When a server's HTTPS certificate is expired or not valid yet, the HTTP client reports it the same way as a certificate from an unknown issuer: "could not be verified". That hides the most common real cause, which is a computer clock set to the wrong date. The user then gets advice about trust and certificate authorities when the fix is to correct the clock. A certificate that is outside its dates but otherwise properly signed should get its own error code and a message that names the host and says the certificate is not valid for the current date.

Today `errorForCode` maps `CURLE_PEER_FAILED_VERIFICATION` straight to `HttpErrorServerCertificateUntrusted`. Curl gives the same code for every verification refusal, so the mapping cannot tell a bad date from an unknown issuer. The TLS library's own reason is available after a failed `curl_easy_perform` through `CURLINFO_SSL_VERIFYRESULT`. I will read it only when the code is `CURLE_PEER_FAILED_VERIFICATION` and pass it into `errorForCode` as a new `verifyResult` argument. There, `X509_V_ERR_CERT_HAS_EXPIRED` and `X509_V_ERR_CERT_NOT_YET_VALID` become a new `HttpErrorServerCertificateHasBadDate` code, which I place at -1201 next to the existing -1200 and -1202. Its message names the host and keeps the detail suffix. Any other reason still falls through to the untrusted error. The other option is to parse curl's detail text, but that text is meant for people and can vary, so comparing the numeric verify result is more robust.

One edge case matters. OpenSSL finds an unknown issuer before it checks dates, so an expired certificate from an untrusted CA should still come out as untrusted. The test has to pin that ordering down and not assume a date check happens first.

The test server needs certificates signed by the test CA but carrying past or future dates. `openssl req -x509 -days` can't set a start date, so I will add a minimal `ca` section with an index and serial file. Then `openssl ca -startdate/-enddate` can sign the existing CSR for 2000–2001 and 2100–2101. I will add a `CertificateDates` argument to `LocalHttpServer`'s constructor, defaulting to `Current` so existing callers are unaffected. The test runs a table of cases: expired and not-yet-valid with the CA trusted give the bad-date code, expired without the CA gives untrusted, and current with the CA succeeds. It checks the request count, which should be zero on failure, and checks that the bad-date description contains the host. It also resets the CA file after each case.